The mapping between a driver's emulation status and its "-listxml" words ("good", "imperfect", "preliminary") is written out twice. The details cache has its own name/parse pair, and the listxml reader has a separate parser. If one copy gains a word or changes and the other does not, the cache and the reader stop agreeing. I want a single shared definition of these words, used by both the cache and the listxml reading, with the same behaviour as today.

Today this file has EmulationName and EmulationNamed. They turn MachineDetails::Emulation into the cache's status field and back. Unknown writes as an empty string, and a word outside the known set parses to nullopt, which makes ReadDetailsCache reject the whole cache. The listxml reader does the same job on its own with EmulationOf, a chain of ifs that sends anything unrecognised to Unknown. Both encode the same three words. I move the pair to the file that holds the MachineDetails helpers and declare them in the header next to MachineDetailsMap, as StatusWord and StatusNamed. The header comment documents the empty-for-Unknown rule and the "none for a word the emulator does not use" rule. The new names describe the "-listxml" vocabulary rather than the cache, so they suit both callers.

Here DetailsCacheText and ReadDetailsCache just switch to the shared functions, and the cache format does not change. The reader's fallback moves into the caller: it uses StatusNamed(...).value_or(Unknown). A missing or empty status attribute gives Unknown, and an odd word still gives Unknown. The strict rejection in cache reading stays. Tests should cover three things. A round trip of every enum value through StatusWord and StatusNamed. An empty word giving Unknown. An unknown word giving nullopt, with a cache whose status field is bogus still being rejected and a listxml driver with an unfamiliar status still reading as Unknown.